When a user types an invalid frequency into a channel row, the editor reopens so they can fix it, but the "wrong frequency" notice does not stay in view. It should remain visible while the user corrects the entry, so they know why the edit was refused.

ListF_AfterLabelEdit handles a rejected frequency in two steps. It queues startEditing(row) with a zero-delay QTimer::singleShot, because the old editor is still closing. Then, straight away, it sets Label3 to kWrongFrequency, shows it and hides Label9. So the notice is drawn before the editor reopens. Whatever startEditing does to the notice line runs afterwards. It probably resets Label3 or Label9 when editing starts, which would undo the notice as soon as the row reopens.

The fix is to keep the order right. I move the notice display into the same queued lambda, after startEditing, and pull it into a small private helper, showWrongFrequency, declared in the header. I could instead make startEditing skip its label handling on this path, but that would tie it to one caller. The function still returns false at once. The helper keeps the null check on Label3, and Label9 is hidden without a check, as it is today.

A test should type a bad frequency and press the key, then let the queued calls run. The typeAndPress helper needs a short wait for this, because the view closes its editor from a queued call. The test should then check three things: the row's editor is open again, Label3 is visible with kWrongFrequency, and Label9 is hidden.